The BMS information decoder only produces display strings: extremes such as "3312mV (No.7)", voltages, SOC and current come out as formatted text, and the per-cell voltages and per-sensor temperatures exist only as strings in one combined list. Anything that wants to work with the numbers has to parse the text back. Examples are a command-line report, JSON output or threshold checks. The decoded block should also carry every measurement as a plain number. The existing texts must stay byte-for-byte identical, because the tables and the window are filled from them.

Today decodeBmsInfo builds the extreme-cell fields through two helpers. extremeVoltage reads a big-endian word plus a cell-number byte and formats it as mV. extremeTemperature does the same with a signed16 conversion and a ℃ suffix. The battery and pack voltages go straight through scaledText with a divisor of 10. SOC is read into a quint16 and turned into both a text and an integer gauge. The current is read as signed16 and labelled Charging or DisCharging by sign. The cell voltages at 96 + 2·cell and the temperatures at 354 + sensor are appended to t.values as strings, and nowhere else. No numeric value survives the call except socGauge.

The fix is to give BmsInfoTexts numeric fields alongside the texts, and to write the texts from those numbers so the two can never disagree. In the header I add ints for the four extremes and their cell numbers, and doubles for battery volts, pack volts, SOC percent and current amps. I also add two QVector<int> members for the cell millivolts and the sensor temperatures, which means including QVector. The Overview decoder is getting the same treatment in parallel, with maxCellVolts, currentAmps and the rest. Keeping the naming consistent (Mv, C, Volts, Amps, Percent) matters there.

I could keep extremeVoltage and extremeTemperature and add separate numeric reads next to them. That would read each offset twice, and the text and number paths could drift if an offset were ever corrected in one place only. Instead I decode each value once into the struct and format the texts from the stored fields with two format strings. The helpers then have no callers and go away. For the voltage, pack and SOC texts I keep scaledText on the raw word and only add the doubles beside it, because scaledText's rounding is what the display already shows. The cell and temperature loops change the same way: fill the vectors first, then build t.values from the vectors in the same order, cells then sensors. The 212-entry layout stays as it was.

There are some edge cases. The extreme temperatures are signed16, but the per-sensor temperatures are single unsigned bytes, so temperaturesC can never hold a negative value. I keep that as it is and only document it in the header. The current stays signed, so currentAmps is negative while charging, which matches the Charging label and should be noted on the field. The SOC double uses soc / 10.0, while socGauge keeps its integer division. The QString::number output for an int must match what wordBE and byteAt gave before, which it does, since the values are the same integers.

Callers of the texts should see no difference. Anything that reads t.values should still get the 128 cell strings followed by the 64 temperature strings. Consumers that want numbers, probably the new command-line reporting, can now use the fields directly. Where they might currently parse strings, they still need a look.

A test should decode a crafted 420-byte block and check several things. The extreme texts must equal the old format, including a negative extreme temperature. The numeric fields must match the raw words: batteryVolts is the word at 40 divided by 10, and currentAmps is negative for a word above 0x7FFF, with the "Charging:" prefix. cellMillivolts must have CellCount entries and temperaturesC TemperatureCount entries. t.values must be exactly those vectors rendered as decimal strings, appended after the named values.